The reader's request-header handling has drifted from the POST request's. Both turn the owner's header text into libcurl's list, each with its own copy of the logic. The reader passes an owner-supplied Content-Length straight through to libcurl, while the POST request drops it. We want one shared, consistent treatment: blank lines skipped, Content-Length never forwarded, and Accept-Encoding handed to libcurl's own decoding. That way the two paths cannot diverge again.

CHttpReader::SendRequest converts the owner's wide header text to UTF-8 and splits it with getline. It trims each line with a file-local Trim that strips spaces, tabs, CR and LF, and skips empty lines. A line starting with "Accept-Encoding:", compared case-insensitively over 16 characters, is diverted into `encoding`. Every other line, Content-Length included, is appended to the curl_slist. OnHeader also uses the same local Trim for response header names and values. CHttpPostRequest::Perform has its own Trim, which strips only " \t\r", and an IsHeader helper. Unlike the reader, it skips Content-Length, because libcurl states the body length itself and a second one would make the request malformed.

I could copy IsHeader into the reader. But the real cause is two copies of the same loop, so I'm moving both the trim and the list-building into the net helpers and having both callers use them. The reader then gains the Content-Length filter. Its Accept-Encoding match becomes "name followed by a colon", which behaves the same as the old 16-character prefix test. Because getline already drops LF, the POST side's narrower trim makes no practical difference.

The shared header needs curl/curl.h for curl_slist, and the net source needs sstream, cstring and strings.h. Both callers still add their own fixed headers and still free the list. The reader file's sstream include is probably unused afterwards and needs a look. Tests should cover several cases: a Content-Length line in any letter case is dropped; Accept-Encoding with surrounding blanks ends up trimmed in the out-parameter; a null out-parameter is tolerated; blank or whitespace-only lines are skipped; a header named like "Accept-Encodings" is kept as an ordinary line.